Several print-page tests each repeat the same five-step preamble. Each one checks that no message box appeared, that exactly one print job was written, and that the job's PDF has exactly one page, and only then takes that page's text. The copies are tedious and could drift apart. Each test should get the single printed page in one step, with the same checks kept.

Right now the frmPage4 print test clicks cmdPrintPage. It then asserts that BoxSeam::shown() is empty and that PrinterSeam::jobFiles() has size 1. Next it runs PdfPages on the first job file, asserts one page, and splits printed.first() into lines. The frmPage13 test carries the same block, and other print tests probably do too. I want one shared helper, OnlyPrintedPage(), that makes those assertions and returns the single page's text as a QString. It probably sits in a common test header next to PdfPages. Because it uses QVERIFY/QCOMPARE, a failure inside it only leaves the helper. Each caller probably still needs to check QTest::currentTestFailed() afterwards, or the helper must be written so callers stop cleanly. I still need to look at how it reports failure.

In this test, printed changes from a QStringList to a plain QString. So the split and the QVERIFY2 diagnostic message use printed directly, not printed.first(). The line-ordering checks and the 5321/876 total checks stay as they are. The tests should still fail if a message box shows, if a second job appears, or if the PDF has more than one page.